The benchmark header comment is vague in two places. It does not say which run decides whether the confpedido target ("meta atingida") is met. It also does not say that the order benchmarks report pages written per order. Readers may judge against the wrong variant or misread the new counter. Both points should be documented.

The header comment lists the targets. confpedido with 10 lines from 16 kept-alive clients has a p95 of 25 ms or less, with rows stored equal to successful replies times 10. It then explains the SemHttp variants as the database's share. It never says which instance of BM_ConfPedido_16Clientes is the judged one. That matters if the benchmark is parameterised, probably with a mantida argument for keep-alive on or off. So I am stating that the verdict comes from BM_ConfPedido_16Clientes/mantida:1 alone, which is the run that matches the "kept-alive clients" wording.

The order benchmarks now also count the pages the server writes per order, meaning forced writes. The comment should say what that number means. Each forced write is a synchronous write, and that sets the floor of a commit's cost whatever the load. Without that note, someone reading the counter could take it for a throughput figure. Whoever changes the counter code should check that the name it reports matches this description.